The simulator writes its firmware file set by calling into the programmer link's own code: its variant list, its scramble-restore routine and its gang file name and type code. If any of those is wrong, the simulator makes the same mistake and the link tests still pass. The link headers are also being moved. The simulator should describe the device's firmware files and scrambling from its own tables, independent of the code it is meant to test, and still write the same set of files as today.

Today WriteFirmwareSet walks the link's variants up to kFirmwareVariantCount. It takes each variant's type_code and file name from Info, builds an image with MakeFirmwareImage, scrambles it and writes it. After that it writes the unscrambled gang image under kGangFirmwareFile with kGangTypeCode. ScrambledFile reuses the link's RestoreScrambledRanges, because complementing twice restores the bytes. So the simulator produces files with the same logic the link uses to read them. A wrong span or a missing variant would agree with itself and go unnoticed.

I plan to include a simulator-side device_tables header instead of the two link headers. The programmer rows will come from kProgrammerFirmwareFiles and the gang name and type from kGangFirmwareFileName and kGangType. I'll complement each byte inside kComplementedSpans directly in ScrambledFile. Each span runs from first to last inclusive, and the loop also stops at the image size, so a short image can't be written past its end. I'm not wrapping a shared helper, because that would couple the two sides again. The same table is the natural home for constants the other simulator models keep privately: the controller's type and version query bytes, and the programmer model's firmware transfer command and block size. Those models should switch to it as well. The simulator's remaining includes follow the move to core/.

Tests should check that the simulator's file set still loads through the real ProgrammerLink with every variant present. They should also check that scrambling an image shorter than a span leaves it the same length and doesn't overrun it.